Worker-thread code in the link and tools layers has to include the UI bridge header only to get the scope guard it uses when handing signals to the GUI thread. That drags a UI dependency into non-UI code. The guard should be usable from a platform-level header that carries no UI meaning.

Today this file pulls in platform/ui/uibridge.h and wraps each cross-thread emit in a ui::HandOffScope. There are two such spots: the scopeData emit in DeliverScopeData and the paramValueRead emit in DeliverReadValue. The same pattern appears in the CANopen session, the TCP reply path and several tool monitors. None of these callers use anything else from uibridge.h. They only need the handoff guard, so the ui namespace and header are the wrong home for it. I'm moving the guard to platform/handoff.h under the platform namespace, and I'll update every caller together so no file mixes the two names.

Each emit stays inside a guard with the same scope. The DeliverReadValue block still closes before g_LastReadValue is assigned. I'm not keeping a compatibility alias in the ui namespace, because that would hide leftover callers. After this, I should check that nothing else still needs uibridge.h only for the guard. A build covering every translation unit should confirm the rename, and the existing signal-delivery behaviour should be unchanged.